The stored-skin fuzz harnesses run every input through the project's own deflate code before loading it. That spends time on compression and makes the harness depend on the code it helps test. Each input should instead become a valid zlib stream directly, and that wrapping should be checked once at startup.

Right now the harness builds a TMemoryStream archive. It holds the fixed version-3 header, three absent pictures and no active pictures, then the fuzz bytes. DeflateMemoryStream compresses that archive into stored.CompressedStream(), so every run pays for a real deflate pass. The harness also relies on bszlibcompress producing something the loader accepts. If that compressor misbehaves, the failure looks like a loader bug, or every input is quietly rejected and coverage collapses. The fuzzer gains nothing from real compression here. The loader inflates the stream back anyway, so any valid zlib framing without a preset dictionary will do.

I plan to stream the header and the data through a small shared helper that writes stored blocks, then finish the stream. The other stored-skin harness does the same in its non-raw branch, so both stay consistent. The helper has to handle an empty payload and inputs larger than one stored block, and it must write a correct Adler-32 trailer. A mistake there would make every input invalid without any visible error, so I run a round-trip check from LLVMFuzzerInitialize. That check should confirm the helper's output inflates back to the exact bytes written, across the empty, small and multi-block cases.